On a host with thousands of domains, one statistics run builds the web statistics executor configuration document for every domain when the domain is added to the batch, and keeps all of them in memory until the batch commits. That memory grows with the host. Also, if a document fails to render, the error comes out of the add call, not as a per-domain failure. Documents should be produced one at a time during the commit, so only the files actually written are held until renamed. A domain whose document cannot be rendered should be logged and skipped like any other per-domain failure, while the others go on.

Right now `renderFor` does two jobs. It decides whether a domain gets a file at all: the domain needs hosting and a non-empty entry in `model.webLogDirectories`. It also builds the `WebStatExecutorConfig` and renders it. It returns an optional document and passes the logs directory back through an out-parameter. `WebStatExecutorConfigBatch::add` calls it straight away and stores a `Pending` with the domain name, the directory, the whole document and, later, the temp name. So by the time `commit` runs, every domain's rendered text is sitting in `pending_`. Rendering also happens outside any `guarded`, so a throw from rendering escapes `add` and never turns into a logged "Save domain <name> status" error.

The fix is to separate the two jobs. I'll pull the eligibility check into a small helper that returns a pointer to the directory string inside the model, or null. `renderFor` will then only take the domain and a directory and return a plain string. With that split, `add` only has to remember the model and, only for domains that pass the check, the `DomainInfo*`. Storing pointers avoids copying the name and directory per domain as well. The cost is a lifetime rule: the model and the domains must outlive `commit()`. I'll write that in the class comment. I thought about keeping `Pending` but filling in the document lazily, but that still leaves a struct per domain for no gain. Pointers are the smallest state that works.

In `commit`, the first pass looks up the directory again for each pointer and skips the domain if it no longer qualifies. It then renders inside `guarded`/`rethrowing`, so a rendering failure costs only that domain, is logged at Error with the file path, and the loop goes on. The document is a local that dies at the end of each iteration. Only domains whose new file was actually written go into a new `Written` record, which holds the domain pointer and the temp name. The temp name is now a local too, so the cleanup on a failed write just unlinks it; there is no shared field to clear. Domains whose file is already in place (`alreadyInPlace`) leave nothing behind, so an unchanged run still costs no flushes.

The rename pass gets the directory through the model again instead of storing it. It dereferences the lookup directly. That relies on the model not changing between the two passes inside `commit`, which the lifetime rule only partly covers, so I want to look at whether a null check belongs there. `failed` and `where` now take the domain pointer and the directory string, since `Pending` is gone. The single-domain `writeWebStatExecutorConfig` uses the same helper and renders after the check, with unchanged behaviour.

One more assumption: the batch keeps a single `model_`, set on every `add`. Callers probably always pass the same model within a run, but I should check the call sites to confirm a batch never mixes models. The header changes with this: `Pending` is replaced by `Written`, `model_` and a `std::vector<DomainInfo*>` are added, and the comment is rewritten to say that add names a domain, commit renders, and rendering failures are per-domain.

Tests should cover these cases:
- A domain without hosting, or without a logs directory, is never written.
- Unchanged documents produce no new files and no renames.
- A domain whose render or write throws is logged with "Save domain <name> status", keeps its old file and leaves no scratch file, while the other domains still get their files.
- Renames happen only after the sync succeeds.
- After a failed sync, the scratch files are removed and the old files stay.